An enrolment token pasted into the wrong place, such as the server-address box or a command-line argument, gets echoed whole. It shows up in refusal messages, console output, the setup form's error, the logs page and the diagnose bundle, including log lines that older builds wrote. The token's secret should never be shown back. Its id should stay visible so the user can still tell which token it was.

Right now the header only offers redaction for URL user information: redacted_url for a single address and redact_urls_in_text for free text. A token has no "scheme://" shape, so a message like "the server address tok1.s3cr3t.9f86d0.4 is not an https:// URL" goes through both untouched. I will add a text filter that finds anything shaped like a token, keeps the "tok" and digits id plus its ".", and replaces the rest of the word with kRedacted. The word ends where an address word ends (the existing kTextWordEnd set) or at any control character, so a colour escape cannot drag in more text. A token glued onto a pasted address, as in "https://host:443tok1.…", must still be found, so I match "tok" anywhere rather than only at word starts. A bare "tok." with no digits counts only when no ASCII letter comes right before it, which keeps "tiktok.com" intact. The names "token.json" and "tokyo.example.net" pass through because no "." follows the id directly, and "collector.started" holds no "tok" at all. A trailing "tok1." with nothing after it is left alone. Running the filter again must change nothing, since "***" is a word that gets swallowed as the rest of the hidden part.

I am doing this as its own filter rather than extending redact_urls_in_text, because callers apply it on top of that function or on its own. Those callers are the console say/say_beside path, the setup form error, the logs page and both sections of the bundle. I am also adding has_scheme, which tells a scheme-less address such as "127.0.0.1:8443" apart from a real URL. Tests should pin down the examples in the doc comment, the glued-address case, the control-character end, idempotence, and that text without a token comes back byte for byte.